The tests find the engine's source tree and its built binary through preprocessor macros that the build passes to the compiler. Every test file that reads README.md, examples, fixtures or scripts, or runs the engine through scripts/record.sh, depends on those compiler definitions directly, and one file even relies on the macro being a string literal it can paste text onto. I want the tests to get these two paths from one shared place in the test support code, as ordinary named values, so the tests no longer depend on the macros being defined in each file.

Right now the recording test builds its shell commands by splicing std::string(ENGINE_SOURCE_DIR) and ENGINE_BINARY into the invocation of scripts/record.sh and scripts/mux-recording.py. The same pattern appears across the suite: the command-line test and the embedded-resource test read README.md, the player example tests copy or read folders under examples/, the sync and video tests find their fixtures, and the PNG test writes ENGINE_SOURCE_DIR "/src/main/resources/_embedded/", which only compiles because the macro expands to a string literal. Each of these files uses the compile definitions directly.

I will add a small support header, support/BuildPaths.h, that exposes the two paths as named values, engineSourceDir and engineBinary, and have every test that needs them include it. The alternative would be to keep the macros and wrap them at each use site, but that leaves the dependency spread through the suite. With one header, only it has to know where the paths come from. I am keeping the std::string(...) wrapping at the call sites so the concatenations read as before and so that it works when the values are C strings. In the recording test that means recordCommand, the failed-demo command, and both mux-recording.py invocations switch to the new names, and the header is included next to the other support headers.

The literal-pasting form in the PNG test has to become an explicit std::string concatenation, since adjacent-literal joining no longer applies. Several files define namespace-scope constants from the path, such as SOURCE, EXAMPLE and COMPILED_IN. Those run during static initialization, so the header's values have to be usable then. That probably means compile-time constants defined in the header itself rather than objects initialized in some other translation unit, where initialization order across files is not guaranteed. The quoting in the shell commands stays as it is: the paths are still wrapped in single quotes, so a source directory with spaces keeps working.

The other users still need a look: the CMake side that supplies the values to the new header, and any test file that still refers to ENGINE_SOURCE_DIR or ENGINE_BINARY. No new test is needed. The existing ones already pin the behaviour, since each reads a real file or runs a real script from the source tree. If they still find README.md, the fixtures and record.sh, and still produce their videos, then the paths are resolved correctly.